The settings file can only describe an SMTP server by its host. There is nowhere to keep the port, the connection security (none, STARTTLS or TLS), or a login user and password. Without these, mail cannot be sent through the servers most people actually use. The [EMail] section should keep these values, and they should read back as they were written. Defaults should be port 25, no security and no login. The SMTP password must be handled like the existing ZIP and FTP passwords: held in the secret store and never written into the file. An SMTP password that an older file still holds in plain text should move to the store on the next write of that section.

Today the secret handling assumes one secret per section. `isSecretKey` returns true whenever the section maps to a secret-holding section and the key matches `Settings::KeyPassword`. `secretName` takes only the section and appends "/Password". `readSecret` falls back to the file's `Password` line. In `commit`, the set `stored` records sections, not individual secrets. The migration loop then looks only at `Password` in each touched section. Adding `SMTPPassword` to [EMail] breaks every one of those assumptions. A second secret in the same section would share the name "EMail/Password" and overwrite the ZIP password. It would also be treated as done as soon as either secret was stored.

The core fix is to make a secret a (section, key) pair. I'll add a helper, `secretKeys`, that lists the secret keys of a canonical section: `Password` and `SMTPPassword` for [EMail], `Password` for [FTP]. `isSecretKey` then checks the key against that list, using the same case-insensitive `sameName`. `secretName` takes the key too and builds "Section/Key" from the canonical spelling of the key, so a lowercase "password" in the file still maps to "FTP/Password". An unknown key falls back to the old "/Password" name. In the header the key defaults to "Password", so existing single-argument callers keep their meaning. An alternative is special-casing SMTPPassword inside each function. That would scatter the list of secrets around the file, and one table is easier to extend.

`readSecret` gains the key. It uses the key for the store lookup and for the legacy fallback to the file's line. In `commit`, `stored` becomes a set of secret names, so a failed SMTP write doesn't wipe out a successful ZIP write or the other way round. The failure message has to name which secret failed. For the ZIP/FTP password it should still say "password". For the SMTP one I'll use the key name, "SMTPPassword".

The migration loop now walks every secret key of each touched section. For each key, a legacy line is removed only if one of these holds: the value was stored in this write, the store already has it, or the store reports not-found and then accepts the legacy value. A read failure leaves the line in the file, as before. That keeps the rule that a secret is better left in the file than lost. It also means a section with two legacy lines can migrate one and keep the other.

Outside the secret code, the email field visitor gains port, security, user and smtpPassword. The header gets the matching keys and `EmailSettings` members, with defaults of port 25, security 0 and an empty user. Presumably the integer fields go through the same typed visit path as the existing int fields, which I should confirm. The new SMTP sending module takes its values from the caller, so nothing there reads the file directly.

Tests should pin down several things. The default read gives port 25, security 0 and empty user and SMTP password. A round-trip of port 587, STARTTLS, a user and an SMTP password reads back the same values. The INI text never contains "password" in any form. The secrets file holds "EMail/SMTPPassword=…" as a separate entry alongside the ZIP and FTP secrets. A legacy file with both `Password` and `SMTPPassword` lines in [EMail] reads both values before any write, and after the section is written both lines move into the store.